The site header reader keeps its own ASCII case-insensitive comparison for matching a line's site ID against the expected one, and near-identical copies exist elsewhere in the project. These copies can drift apart, so IDs and file-name endings may end up compared by slightly different rules. I want one shared comparison used everywhere, with the header reader keeping its current matching behaviour.

Right now this file defines its own `isDigit` and `sameIgnoringCase`. `sameIgnoringCase` lowers ASCII capitals through `isCapital`, leaves every other byte as it is, and uses the four-iterator `std::equal`, so texts of different lengths never match. `readSiteHeaderLine` calls it only when `site.id` is non-empty, to reject a header whose first word is a different ID. Another file has an identical `lowerCase`/`equalIgnoringCase` pair, and `endsWithWord` has a third inline variant. The text-field header already holds the other small text helpers (`trimmedText`, `printable`), so a declared case-insensitive comparison belongs there. The header reader then includes it instead of keeping a private copy. Because the semantics match exactly (ASCII-only folding, length-sensitive), the switch should not change which headers are accepted.

The local `isDigit` also goes. The file probably still uses a digit test, so I include the number-token header. I still need to check that it declares a `'0'`–`'9'` test under that name, with no overload or namespace ambiguity inside `ringsmooth`. A test should pin down three things: an ID differing only in letter case is accepted, an ID that is a prefix or a longer variant is rejected, and non-ASCII bytes are not folded. An empty expected ID should still skip the comparison.